The PrintQueue interface's Jobs contract says it returns jobs "not yet printed". That wording covers jobs their owners have put on hold, but those jobs are not waiting on the queue at all. Callers need a precise contract saying whether owner-held jobs are included, so that implementations and consumers agree.

Today the comment on `Jobs(size_t limit)` promises the IDs of up to `limit` jobs not yet printed, oldest first, or nullopt when they cannot be read. A job its owner has held is also not yet printed, so the current wording lets an implementation include it. Such a job waits for its owner, not for the printer. Whatever consumes this list, probably to decide what to delete or report, would then act on jobs the user deliberately parked. I am narrowing the contract to jobs waiting to print and saying explicitly that owner-held jobs are left out. I am not adding a flag to choose, because nothing here suggests a caller wants the held ones.

Implementations of `PrintQueue` still need a look to confirm they filter held jobs. Any that do not must change, and so must their tests. One edge case is that `limit` should count only the jobs actually returned, so held jobs must not use up slots. A test should put a held job among waiting ones and check that it is absent, that order stays oldest first, and that the limit still returns enough waiting jobs.